The main window shows demand, supply reserve and outage information for the chosen area, but it says nothing about electricity prices. Users who watch the grid often also want the current wholesale price for their area without opening another site. The window should show price information in the panel, fetched alongside the regular refresh. A manual refresh should also ask for fresh prices right away. A slow or failing price source must never delay or block the usual demand refresh. The last known prices should be available as soon as the window opens, before any network fetch finishes.

Right now the Window1 constructor loads the area table, the chosen area and the reserve address from the preferences folder, then builds controls and menus. LoadTOKYO runs LoadReserve with the check time, returns if we are quitting, and then records m_lastCheck and refreshes the overview. PushButton4_Action only sets m_reserveForced before calling LoadTOKYO. Prices appear nowhere. I want a price address read from the preference folder the same way the reserve address is, so deployments can point it elsewhere. I also want a schedule object that decides when a fetch is due. It takes the services clock so tests can drive time.

The key design point is that the price fetch must not gate the refresh. The reserve load can hold up LoadTOKYO, and that is acceptable for reserve data. For prices I call LoadPrices(checkTime) after the quit check and do not wait on it. Its result arrives later and updates its own label. I put that in a comment so nobody later makes it synchronous. The manual refresh button tells the schedule to ask now, so a user's explicit refresh is not throttled by the timer. On startup, loadCachedPrices fills the label from disk, which probably uses the new cacheFolder that main sets from the standard cache location. The price label StaticTextA4 starts hidden and is styled like the other panel labels, with one difference in the wrap flag. It sits near StaticTextA3's rows, so its visibility has to be managed so the two do not overlap.

Elsewhere, Services needs the cacheFolder and clock members, and switching area should clear any per-area state. Tests should pin down three things. First, a hung price fetch still lets the overview refresh and m_lastCheck advance. Second, askNow makes the schedule due at once under a fake clock. Third, cached prices appear at construction with no network access, and the label stays hidden when there is no cache.